Applying a change set with thousands of records is slow. Every record pays for its own savepoint and freshly built statements, even when a single failed statement would undo itself anyway. Applies should run much faster, and per-record failure reporting and rollback should stay correct on every database backend.

Right now ChangeApplier wraps every record in inSavepoint, whatever its kind. On SQLite a failing single statement rolls itself back and leaves the transaction usable, so that savepoint is pure overhead for a one-statement record. Other backends behave differently: one error poisons the whole transaction, so every record there still needs a savepoint. The applier cannot tell from its own code which case applies. I'll ask the connection through a virtual on the abstract interface, failedStatementSpoilsTransaction. SQLite answers false. Records that take several statements, such as a nested order with its lines outside an insert, always keep the savepoint. Getting the generated key after an insert is also engine-specific, so insertReturningKey goes on the interface as well.

Every backend implementation has to override both methods. A test should check that a failing record on SQLite is reported without rolling back its siblings, and that a multi-statement order failure still leaves no partial lines behind.